Belvox is still the odd one out among the effects. Its parameter table gives names, flags and texts. But the Low/High/Center/Width band and the routing of each value into the filter bank are hand-written in the effect's parameter setter. So the band rules, the host notifications and the DSP refills have to be kept in step by hand. The shared machinery and the test harness cannot see them. I want the table itself to declare the band's behaviour and each parameter's bank slot, as the other effects do. Users should see no change in behaviour, and the harness should exercise Center moving Low and High.

Today `Belvox::setIndexedParameter` does nearly everything by hand. Writing Low or High clamps the new value so Low never passes High, then calls `storeBand` to store both edges and recompute Center and Width. It also resets agitation, respreads, and tells the host about Center and Width. Writing Center or Width stores that value, rebuilds Low and High as centre ± half the width clamped to 0..1, and notifies the host about Low and High. Every other parameter falls to a nested switch that refills the bank by hand, for example Gain into `controls.gainTarget` and Distribution into `respread()`. None of this is in the table, so the generic path knows nothing about the band or the slots.

The root cause is that the relationships live in control flow, not in data. The table already supports `.dsp(...)`, and Tolvane gains a declared coupling for its transpose pair. So Belvox can describe its band the same way.

I'll write the band as a pure rule. It takes the index of the written member and the value, and edits an array of the four members in the order Low, High, Center, Width. It returns a bitmask of the members it derived. If Low is written, it becomes the smaller of the value and High. If High is written, it becomes the larger of the value and Low. Center and Width are then recomputed from the edges, and the rule reports those two bits. If Center or Width is written, that value is kept exactly, and the edges are derived and clipped to 0..1. The rule reports Low and High. The coupling also names Center and Width as views: the program keeps what was set through them, as the old comment in `storeBand` said. I prefer this over keeping `storeBand` and merely moving DSP slots into the table. Half-migrating would leave two sources of truth for the band.

Some edge cases need care. Once Low or High has been clipped, the stored Center and Width no longer equal the edges' mean and spread. That is intended, so that moving Center back restores the old width. When Low is written as the clamped value, Width comes out as High − Low and never goes negative. The member order in the rule's enum must match the order of parameters passed to the coupling. Type stays special, because it is quantised to one of three responses; I'll leave a comment in the table saying so and keep it without a slot. Low and High get bank slots, while Center and Width do not, since the bank only reads the edges.

The setter then shrinks to program controls, Type, and the table's generic path. I still need to check that the generic path does what the hand code did for coupled parameters. That means non-interpolation, resetting agitation on Low and High, respreading, storing both parameter and program values, and notifying the host of the derived members. If any of these is missing there, it has to be added there rather than back in Belvox. Gain's slot must also still reach the bank as the converted gain, not the raw normalised value; that needs a look.

For testing, the harness entry for Zarq Belvox Stereo should name Center as the coupled parameter, so that moving it is checked against Low and High. Stereo has to be excluded from state round-trip comparison. Every change of Stereo places the filters at new random positions, which the state does not hold. Focused tests should pin down the following. Low written above High lands on High. A Center near an edge clips Low or High while keeping Width as set. The host hears about exactly the derived members.